Several test files each carry their own hand-rolled fake for the Messages interface. They record shown and asked texts and replay queued answers, but they differ slightly in what they return when no answer is queued. We want one shared recording fake so the tests stay consistent and easy to maintain.

This shell fixture defines its own RecordedMessages inside namespace vgr47. It records ShowMessage texts in shown and Ask texts in asked, and pops answers from a deque. When the deque is empty it returns Answer::No. The other test files repeat the same idea, but most fall back to Answer::Cancel, and several record only one of shown or asked. I'll move everything to a shared helper in tests/support. The fallback answer becomes a constructor argument instead of a per-file quirk.

Here I can drop the local struct and the deque include, then declare the member as testing::RecordingMessages. Because the fixture sits inside vgr47, the unqualified testing should resolve to vgr47::testing and not gtest's namespace. That is worth checking at compile time.

This file constructs the helper with no argument, so the helper's default fallback has to stay Answer::No. Otherwise these tests quietly change behaviour. The existing shell tests that check shown, asked and the empty-queue answer should still pass unchanged.